When the parts of a radio play are gathered from a collection, files are matched by the author's last name alone. Two authors who share a surname, such as "Max Muster" and "Eva Muster", can then have their files grouped into one play. The name parsing should keep the author exactly as the file name writes it, first names included. Grouping can then tell such authors apart, while the search mask keeps using only the last name.

Right now FileNameParts holds author, title, station, year and partDesignation. In ParseFileName, when an author is present, the field author is overwritten with LastWord(author), so the full name with first names is lost. That is fine for the search mask, which wants only the last name. The new grouping of plays across a collection, though, is meant to match on the author as written, and with only the last name left it has nothing to go on. I could change author itself to hold the full name, but the search mask and other current callers probably depend on it being the last name. So I add a separate authorAsWritten field and fill it just before the last-name reduction.

One edge case matters. When there is no author, the parser moves the author text into title and clears author; in that branch authorAsWritten stays empty. The grouping code should compare on the new field. A test should pin down that "Max Muster - …" yields authorAsWritten "Max Muster" and author "Muster".